When typed text does not fit a field, the error the user sees is in English, for example "'2023-13-25' is not a valid date.". It only says the text is wrong and gives no hint of the form that would be accepted. Our users read Chinese, so the message should be in Chinese. It should quote the text they typed, say what kind of value the field expects (date, integer, number or true/false), and show a short example of a correct entry, so people can fix the input without guessing. This applies to every field type that rejects text.

Every rejection goes through `invalid(text, what)`. It throws a TendroError built as "'%1' is not a valid %2", and each caller passes a bare English noun phrase. `parseDate` passes "date" in three places: wrong part count, a non-numeric part, and an impossible date or a year below 1. `floatOf` and the Float case of `fromText` pass "floating point value", the Integer case passes "integer value", and the Boolean case passes "boolean value". The general error display then appends a full stop, which is why the navigator test expects "'2023-13-25' is not a valid date.". Nothing in this gives an example, and the wording can't become helpful while callers only supply a noun.

I'll have `invalid` take the `FieldType` instead of a string and build the whole sentence itself. Every caller already knows the type, and it keeps all the user-facing wording in one switch rather than scattered across call sites. I considered having callers pass a full Chinese sentence, but that would duplicate the date text three times in `parseDate`. The default branch covers Float and anything else, which matches what `floatOf` needs. Each message names the expected kind and gives an example: 年-月-日 with 2024-03-05 for dates, 3 for integers, 12.5 for numbers, and true or false for booleans. `parseDate` also accepts / and . as separators, but the hyphen form is the one worth teaching. The typed text is wrapped in Chinese quotation marks “”.

The trailing punctuation needs care. Each message ends in a closing bracket, and I'm relying on the general error display not adding a full stop after a bracket. I should confirm that rule where the display formats messages, because otherwise the test text will be off by one character. The Boolean case still ends in `invalid`, which is `[[noreturn]]`, so control never falls into the Date case.

Other things need updating. The comment on `setAsString` quotes the old English example and should instead say that the message is in Chinese and states the expected form. The navigator test that posts "2023-13-25" must expect the exact new text with no full stop. That test should also keep checking that the dataset stays in Edit state, the editor still shows the typed text, and the stored date is unchanged. Matching tests for integer, float and boolean rejections would pin down each branch of the switch.